The sheet command-line tool should accept its options wherever a user naturally types them: before the operands, between them or after them, and in both the "--scale 50k" and "--scale=50k" forms. The answer must be the same wherever they sit. At present this is not guaranteed by anything, and some placements probably fail or are misread. The tool should also handle three more cases. Giving an option twice should add to its list. "--" should end the options. A negative latitude such as -33.9 should read as a coordinate, not an option. Scripts and people should not have to remember one order.

The tool has subcommands: point, frame, around, rescale and cover. Each takes positional operands and value-bearing options such as --scale/-s, --format/-f, --datum, --from and --bbox. Every one of these options takes exactly one value. That means the parser can always tell where an option ends, so nothing stops options from appearing anywhere among the operands. I still need to check how the current parser walks the arguments. My guess is that it stops at the first operand or treats leftovers oddly, so interleaved options are not reliably honoured.

The hard case is a negative number. In "point -33.9 18.4" the first operand begins with a dash. A naive parser would take it as a short option "-3" with an attached value. No option letter is a digit, so I plan to treat a dash followed by a digit as an operand. "--" stays the explicit way to end options, and both routes must give the same answer. The attached forms matter too. "-s50k,100k" and "-fcsv" put the value directly on the short letter, and "--scale=100k" joins it with "=". A repeated -s or --scale should append to the scale list rather than replace it. That way "-s 50k -s 100k" equals "-s 50k,100k".

I prefer one general rule over adding special cases per subcommand. Under that rule, any argument starting with a dash that is not a number is an option, and it consumes its value. That keeps every subcommand consistent, including cover, which with --bbox takes no operands at all.

The test should treat the options-last form as the reference for each subcommand. It should require that form to exit with status 0 and print something. Then, with n being the number of operands plus one, it should try every placement of the two options across the n slots. That includes both options landing in the same slot and in either order, so every combination must produce identical output and status 0. The cases should mix long, short and "=" forms and use csv and json formats, so that formatting options are checked as well as scale options. For cover, n is 1, which just checks that the bare options run.

Last, the test should pin the negative-coordinate point at 1:50,000 and 1:100,000. The reference output should contain "s I-34-61-Г". Three variants must match it exactly: repeated -s with the operands after the options, mixed --scale forms followed by "--", and attached "-s50k,100k" followed by "--".